When an exchange file is imported and one of its institution IDs is already in the directory, the import stops at the first such row and names only that one. A user with many clashes has to fix them and retry one at a time. Duplicates inside the file itself are reported the same way, as if the directory held them. The refusal should name every clashing ID: which row, what the directory already holds and under which unit, or which earlier row it repeats. Users also need a way to check a file before importing, without storing anything. That check should be a button in the import window and `mlk import --check` on the command line. It should list every bad line and clash and give a clear verdict on whether the import would succeed.

Today `ImportExchangeFile` reads the file row by row inside a transaction. On an SQLite constraint error, `FailInsert` swaps the engine's text for "名录库中已有机构ID为 … 的机构" and throws, so the transaction rolls back after the first clash. The error carries only the line and the id. It says nothing about what already holds the id, and nothing about clashes further down. A repeat within the file hits the same constraint and gets the same wording, which is misleading because the directory never had it. The tests pin that thin form: "第1202行（机构ID：A）" for the in-file repeat and "第1201行（机构ID：T1）" for the directory clash.

I could collect clashes inside the insert loop. But once a constraint fails, carrying on with inserts inside that transaction is awkward. The same reading is also what a pre-import check needs. So I'll put it in a separate pass. It reads the whole file, records every unreadable line, and compares each id against the directory and against earlier lines of the file. For a directory clash it records the holder's full name and unit. For an in-file repeat it records the row that came first.

The import then stays as it is, except that `FailInsert` throws a private `IdTaken` marker on a constraint error. I'll rename the existing body to `ImportRows` and wrap it in a new `ImportExchangeFile` that catches the marker after the rollback. The wrapper runs the check and builds the refusal from its clash list. If the second reading somehow finds no clash, it falls back to the single-row message the marker carries, so the user still gets a reason.

For the refusal text, the header counts the clashes and says nothing was imported. The first 20 are listed as "第N行 机构ID X：名录库中已有“…”，所属单位：…" or "与第M行相同", and a final "……共K个" line follows when there are more. The check report is built the same way. It lists bad lines with exactly the wording the import would refuse with, then the clashes, then a verdict. The verdict is either "检查通过：文件共N条机构信息，可以导入。" or "检查未通过" with the counts of records, bad lines and repeated ids. Some edge cases need their own handling. A zero byte stops the reader, so that gets one line and no cascade. An empty file gets "文件中没有机构数据". The GUI limits the report to 20 problems, while the CLI `--check` lists them all and exits 0 only when the file would be taken. The new `BTCheckFile` button is enabled and disabled together with Import.

In this file, the two bad-file cases change to the new wording. Both still assert that nothing is stored, and T1 keeps "教育局全称". I'll add a test that seeds 22 extra directory rows so one file meets 25 clashes, mixing a1, T2, an in-file repeat of N1 and the X rows. The test then checks the refusal: 22 lines, the header with 25, each kind of line, the twentieth entry, and "……共25个". `existing_` has to be updated after seeding so that `ExpectNothingStored` still holds.

The same test then drives `CheckExchangeFile` directly on several files. One is a clean file that passes. One mixes bad lines, a fresh id and a clashing a4. Because bad lines are listed before clashes, the fourth row's error comes ahead of the third row's clash. One contains a zero byte mid-file, and one is empty. Each case should also confirm that `Passes()` agrees with the report, and once all cases have run, nothing should be stored.